The benchmark that clicks through every data page of the guided analysis reports only the process's peak memory (VmHWM) once, at the end. That single number cannot show how much memory each page leaves behind, or how much the program already held before the first page was visited. The work now lowers memory use by reading memo text only for shown or edited records and by no longer re-reading whole tables when a name is checked. I want the benchmark to show memory per page and a starting baseline, so that change can be judged.

Right now peakMemoryMb opens /proc/self/status, looks for the line that starts with "VmHWM:", and turns the first number after it from kB into MB. main calls it only in the last summary line. VmHWM is a high-water mark. It never drops, so it only says how bad things got at some point. It cannot say which page added memory, whether memory is let go again, or how much of the peak the program already held before any page was visited.

The other half of this work changes how pages load rows: memo fields are read on demand for table-backed datasets, and the duplicate-name check searches the rows the page already holds instead of running a full SELECT. To see what that gains, I need the resident size as the run goes along. I also need the resident size at the start, so the peak can be read against a baseline. I will make the reader take a field name, such as VmHWM or VmRSS. It builds the key by appending ':' and slices past key.size(), so nothing depends on a hard-coded offset of 6. I keep it as one small function rather than writing a second near-copy for VmRSS. Reading the file fresh on each call is fine, because it runs once per page and not in the timed sections. Like today, it returns 0 when the file cannot be opened or the key is missing, so a system without /proc still completes the run and just prints zeros.

I take the start reading after the guided analysis is open and before the page loop. That way the baseline includes the main form and frmPart2 but no page data. The per-page VmRSS goes into a new MB column, placed after shown/b. I need to widen the header format and the row format the same way and keep the arguments in order: memoryMb("VmRSS") goes after median(shown) / bareMs and before the statement and row counts. The final line keeps the peak and adds the start figure in parentheses.

Nothing here can be tested in an automated way, because the numbers depend on the machine. To check it, I run the benchmark and confirm three things. The columns line up with the header. The MB values are plausible and not zero on Linux. The peak is never below the start figure.